Today, if a FIFO, a device or a folder sits where the game expects a data file, reading it can hang at open or read without end. Some files that should be small are also read with no size limit. Opening such paths should fail at once, and small files should be refused when oversized.

In the header, readBinaryFile already takes a maxBytes limit, but readTextLines takes none. The current readBinaryFile does a plain open with O_RDONLY and only afterwards checks S_ISREG through fstat. On a FIFO that open blocks until a writer shows up. Other readers, such as the XML reader using fopen and the sound loader using Mix_LoadWAV, skip the check completely. I want one shared entry point, openRegularFile, that returns a descriptor only for a regular file (a link counts as its target) and -1 for anything else. It opens with O_NONBLOCK and O_NOCTTY so the open cannot hang, checks fstat, and then clears O_NONBLOCK again so later reads behave normally. Callers that need a FILE* can wrap the descriptor with fdopen.

readTextLines gets a maxBytes parameter that defaults to SIZE_MAX, so existing calls are unaffected. It passes the value through to readBinaryFile. The settings and datenpfad readers then pass small limits. The header comments need to say that both readers return false for a file that is not regular or is too large. Tests should cover a FIFO (returns false without blocking), a folder, a symlink to a regular file (succeeds), and a file one byte over the limit.